Each fuzz harness writes its own boilerplate: its own includes, its own little trap helper or a run of `if (...) __builtin_trap();` lines, and its own exact-size heap copy of the input. The same idea is written a different way in every file. I want the harnesses to share one small fuzz-input helper, so each one states only its invariants and reads the same as the others.

The IE ProxyServer harness includes algorithm, cstdint and string itself. It checks its invariants with inverted conditions that end in __builtin_trap(). There are two: the record count is at most the number of ';' plus one, and each record is well formed. A record's strAddr holds no ';' or ':', its strPort holds no ';', and its strHost is empty. The all-protocols label may only sit on the last record, and every other label must be non-empty and end in ':'. Other harnesses have grown a private Check(bool) in an anonymous namespace, and some copy the input into an exact-size unique_ptr buffer. I'm moving those pieces into one shared header: a Check and an ExactCopy that hands back text slices.

For this file I only need to pull in that header in place of the standard includes and state each condition positively through Check. The care is in the De Morgan rewrite. The two find(';') and find(':') calls on strAddr merge into a single find_first_of(";:"). "all && i != size" becomes "!all || i == size". The label test becomes "all || (non-empty and ends in ':')". std::count still needs algorithm, so the shared header probably has to include it; that needs a look. Existing crash inputs from the corpus should trap in exactly the same cases as before.